When saving an edited page fails, for example after rotating it or accepting a crop while its file can't be written, the app should not carry on as if the edit worked. The user needs to see a message saying the page couldn't be saved (for page 1, "Can't save the page 1."). The editor image, the page-list thumbnail, the modified flag and whatever sits on disk should all stay exactly as they were before the edit.

Rotating and cropping a page both write the result back to the page's working file under `currentWorkingPath()`. The test I want has to show what the user sees when that write fails. My guess is that today the editor and thumbnail are updated first and the window is marked modified no matter how the save goes, so a failed write leaves the screen out of step with the file and gives no warning. I still need to check the rotate and crop-accept paths to see what order they work in and whether they look at the save's result at all.

The behaviour I want is to write first and commit second. If the write fails, a popup names the page ("Can't save the page 1.") and the editor image, the slab thumbnail and `isModified()` stay untouched. Updating the view and rolling it back on failure would be more fragile. The same rule has to cover both rotate and crop, so I'll probably route them through one helper that does the save and reports the error.

To cause the failure reliably I remove the working file and put a non-empty directory in its place. File permissions are no good here, because a test run as root would ignore them, while no new file can be renamed over a folder. The test rotates, then crops, and after each step checks that the editor is still 800×600 and the thumbnail is unchanged, and after the rotate that nothing is flagged modified. At the end it checks that the message was shown exactly twice and the directory is still there, which proves nothing was overwritten or cleaned away.